Every run of the CloudJob test helper waits for two Python fakes, the fault-injecting proxy and the account service, and starts them one after the other. Each fake spends its first seconds importing before it is ready, so those startup costs add up on every run and slow the suite down noticeably. I want the two fakes to come up at the same time so that run setup costs roughly one startup. Readiness must still be checked for both, and a run should return early if either fake failed to start.

Right now the helper builds a PythonFake proxy on the stack. It checks proxy.Ok() and returns early on failure. Then it opens a SessionScope to seed the input through the open upstream. Only after that does it make the hash with RandomHashHex(23), construct AccountFake and check its Ok(). The comment I plan to add says each fake spends its first seconds importing, and since both constructors probably block until the child process reports ready, the two startup times are paid in sequence. Nothing about the account service depends on the proxy or on the seeded input. It only needs its hash, and the Control call configures it later. So the two startups can overlap.

The least invasive fix is to start the proxy from a std::thread while the main thread constructs AccountFake, then join. A PythonFake on the stack can't be constructed on another thread, so I'll hold it in a std::unique_ptr that the thread resets. Every use then becomes proxy->, including the later ControlGet calls for /__faults and /__listings. The hash and account_service move up ahead of the seeding block. I considered adding an asynchronous start API to PythonFake, but that touches shared fixture code for one call site, and a thread plus join gets the same overlap.

Edge cases. The join has to happen before any early return, or the std::thread destructor would terminate the process. So I join right after AccountFake is constructed and only then check both Ok() results with EXPECT_TRUE, returning an empty Outputs if either fails. If AccountFake's constructor throws, the joinable thread is destroyed unjoined and the process terminates. That's acceptable for a test, but worth knowing. The lambda captures by reference names that all outlive the join: faultRate, seed, account, run and the Servers() results. The account_service object now lives longer than before, but its destruction still comes after everything that uses it. I should still check that the fakes don't share anything like port allocation or a working directory that would race when they start concurrently.

For verification, the existing CloudJob tests should behave exactly as before: same fault logs, listings counts and statuses. The visible change is shorter wall time. Checking both fakes' Ok() before any work pins down that a failed start of either still ends the run cleanly.